The shell session task reaches straight into the SSH connection registry. It takes the registry's mutex, looks up the tab's entry and compares attempt ids. When a session ends it also closes the tab's SFTP session itself, under the SFTP slot lock. This ties the shell code to the registry's internal layout, to the SFTP manager and to the app's command-dispatch layer. Any change to how the registry stores or guards connections then ripples into the shell task.

The registry should own its own locking and its end-of-session cleanup. The shell task should depend only on core and SSH pieces. Behaviour must stay exactly the same:
- Output for a stale attempt is dropped silently.
- A stale finish does nothing.
- The close or error event for the current attempt is emitted once.

Today `ShellTask::forward` base64-encodes the chunk, then locks `ctx_.ssh->mu` and finds `ctx_.tab_id` in `connections`. If the entry is missing or its `attempt_id` differs, it sets `silent_` and `ended_` and returns. Otherwise it emits the data event while still holding the lock, and sets `ended_` if the emit fails.

`finish` does a similar dance. Under `mu` it checks the attempt and moves the entry out of the map, then erases it. Under the nested `slots_mu` it calls `close_sftp_session`. Still under `mu`, it emits `ssh-error-<tab>` or `ssh-close-<tab>`. The moved-out connection is destroyed after the lock is released. So the shell task knows the registry's mutex, map and entry fields, and it knows the SFTP slot table and its lock as well. That is why this file includes `sftp/sftp_manager.hpp` and `lib/dispatch.hpp`.

I want the registry to expose two operations in place of its raw members.

The first, `while_current(tab_id, attempt_id, fn)`, runs `fn` under the registry lock only if the entry is still this attempt, and reports whether it was. `forward` then emits inside that callback. If the answer is false, it sets `silent_` and `ended_` as before.

The second, `end_attempt(tab_id, attempt_id, fn)`, does the checked removal. It runs the event-emitting callback while still locked and returns the removed entry to the caller. `finish` keeps that return value in a local so the entry is released outside the lock, as the existing comment asks. If the entry held the last reference to the `SshClient`, its destructor only calls `reactor_->stop()`, and that should not happen under a lock every tab shares.

Keeping the emit inside the locked region matters. A reconnect that installs a new attempt cannot slip in between the currency check and the event, so a stale task never emits over a fresh tab.

I considered leaving the lock public and merely wrapping the lookup in a helper. That would still leave the SFTP cleanup in the shell task. The registry is gaining an observer list with a `closed` callback, notified through `tell_closed`, so SFTP teardown probably moves to an observer the SFTP side registers. I still need to check that `end_attempt` invokes it, and at what point relative to the emitted event and the lock. The old code closed SFTP before emitting the close event. If the observer ends up running after the emit, the frontend could see the close slightly before SFTP teardown. I need to look at whether anything depends on that ordering.

Beyond this file, the registry header makes `mu_` and `connections_` private. The old free helpers that poked at them need reworking, notably `take_connection` and `command_queue_of`. The connect code drops its direct use of the app and the SFTP manager. The uuid header appears to move to core. I add `core/json_describe.hpp` here, presumably for `json_text` and `json_null`, which previously arrived through the dispatch header; I should confirm that. The rest is rewrapping long lines to the narrower column limit, with no behaviour change.

Edge cases stay as they are:
- A finish for an attempt that has already been replaced or removed does nothing.
- An `end_error_` still wins over a plain close.
- A failing emit in `forward` ends the task without marking it silent.

Tests should pin down these cases:
- When forward runs after the tab's attempt id changes, nothing is emitted, and both `silent_` and `ended_` are set.
- When finish runs with a stale attempt id, the newer entry is untouched and no close or error event is emitted.
- When finish runs for the current attempt, the entry is removed and exactly one `ssh-close` or `ssh-error` event goes out. The registered `closed` observer fires for that tab and attempt.
- Dropping the last handle inside finish stops the reactor without deadlocking on the registry lock.